The editor's main window, its actions and the document classes still carry inherited, opaque names: TMainForm, TformHTML, TkeltAppletAgent, members like trvwDesignPanel, and actions like BuildHTML1, tlbtnBuildHTML, Preview1 and WebBrowser1. Accessors are capitalised (Preview(), HtmlWindow(), Agent(), Tree()). A reader cannot tell what these names refer to. They also clash with the Qt-style naming used elsewhere. The code should use descriptive, consistently cased names. Behaviour must not change, and the widget and action object names that tests and lookups depend on must stay as they are. The preview tests need to keep compiling and passing.

The preview tests reach into the main window through several accessors. Preview().HtmlWindow() gives the HTML code window, typed as TformHTML from documents/html_window.h. Agent() gives the TkeltAppletAgent that PageOf feeds to PageLines and AdjustBorders. DesignTreeAdapter() and Tree() give the design tree. The tests trigger commands through MainActions members such as BuildHTML1, tlbtnBuildHTML, Preview1, tlbtnPreview, Publish1 and WebBrowser1. None of these names describes what the thing is. The tests read like a legend that has to be looked up, not like a description of behaviour.

The root of it is that the window class, its accessors and the action members kept their old, mechanical names. The surrounding code is moving to descriptive names. The window becomes MainWindow and lives in editor/main_window.h, with treeWidget(), setModifiedFlag, openProjectByPath and initialize(). The action members become previewAction, buildHtmlAction, publishAction, webBrowserAction and so on. The HTML window header becomes documents/html_code_window.h, with the class HtmlCodeWindow. This test file has to follow all of that, or it stops compiling. So I am updating the include, the parameter types of PageOf and Memo, and every accessor and action reference. That covers previewCommands().htmlCodeWindow(), documentAgent(), designTreeAdapter(), treeWidget(), buildHtmlTool and previewTool.

One alternative the code itself suggests is to keep the old names as thin aliases next to the new ones. I am not doing that. Two names for every action would leave readers guessing which one is canonical, and the object names already serve as the stable external handle. The MainActions code keeps passing the old strings to make, such as "Preview1" and "ToolBar1". The tree keeps "trvwDesignPanel" as its object name, and the panel keeps "pnlTreeView". So findChild lookups and any saved layout keyed on object names keep working, while only the C++ identifiers change.

There is one edge to watch. The AFailedBuild test uses command->objectName() in its SCOPED_TRACE. Because the object names are unchanged, those traces still print the old strings, and that is fine. The same goes for the findChild calls on "edt_pSliderName", "edt_IToolTip" and "bitbtnOk": they depend on object names, not member names, so they stay as they are. The pointer-to-member table in the no-items test must point at the renamed members. The sharing check, where the Build HTML tool and the menu action show the same window, must compare against the renamed accessor. ImageQuality1 is not renamed in the header yet. I still need to look at whether other tests use it, and leave those uses alone for now.

Beyond this file, everything that includes the old headers or uses TMainForm, TformHTML, TkeltAppletAgent, MainFormOptions or the old action names needs the same treatment. That likely includes other test fixtures, the preview fixture and the help window wiring. The preview_fixture header probably exposes form and actions(), and I need to check that its types line up with MainWindow.

The tests should keep pinning down the same things, with no loosened expectations. Build HTML shows exactly the generated page and copies it to the clipboard. A second build reuses the same window, whose parent is the form. With no items, both commands say so and build nothing. Preview fills the preview folder and opens its page. A failed build shows only the error. Publish writes nothing to the working directory. The web-browser choice is stored on OK. If all of these still pass, the renaming changed nothing observable.